Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Include blocks are out of alphabetical order, and some braced initializer lists wrap inconsistently. The sources, the tests included, should be reformatted to match the configured style so that later diffs show only real changes. Behaviour must not change.

In the Rect test for `Less`, the `inners` initializer is hand-wrapped across two lines. The `SCOPED_TRACE` message breaks its stream chain partway through. The single-statement `for` over `parts` keeps its body on the same line. Other files share the same problems: includes such as "platform/..." listed after "puzzle/...", `AndFrom` and `CopyFrom` calls past the limit, one-line inline functions, and a stray double blank line. None of this is a functional issue. It is drift from what the formatter produces.

I intend to run the formatter over the affected files and not hand-edit them, so the output matches the style config exactly and stays stable on later runs. In this test, the `inners` list should fit on one line after the opening brace. The trace message should break before the first `<<`, and the loop body should move to its own line. The assertions, the pixel ranges from `outer.Left - 1` and `outer.Top - 1` through `Right`/`Bottom`, and the exactly-once check stay token-for-token the same. Running the existing tests unchanged is enough to confirm nothing moved. No new test is needed.